Platform abstractions such as UiDispatcher, Prompts, TypeNames and LocaleFormats sit directly in the top-level tarnwick namespace, alongside editor, search and UI code. They should live in their own platform namespace, so that platform-facing types stay apart from application code and the layering is clear.

This header forward-declares UiDispatcher in the top-level tarnwick namespace. TBackgroundLoad takes a reference to it in its constructor and keeps one in fUi. Once the dispatcher class moves into tarnwick::platform, that forward declaration names a different, unrelated type. The constructor signature would then no longer match the definition in the source file, which has to take platform::UiDispatcher. So I move the forward declaration into tarnwick::platform and qualify the constructor parameter and the member as platform::UiDispatcher.

I qualify each use rather than adding a using-declaration, so that header consumers do not get the name pulled back into tarnwick. Several other places need the same treatment: the local reference in Start that the worker lambda captures, the search classes BatchingSink, TFindFiles and SearchControl, the test QueueDispatcher, and the update-check code, which also moves into tarnwick::ui. The change is purely about names. A build of all targets plus the existing background-load and search tests, using QueueDispatcher, should pin this down.